The settings-file fuzzer only accepts a refused write when the value contains a line break. Writing non-UTF-8 values, or writing into a file stored as Windows-1252 (which can't hold most characters and must not silently become UTF-8), can now legitimately be refused. The fuzzer should allow those refusals instead of reporting false failures.

Today the harness computes has_break from "\r\n" in the value and, if WriteString throws sz::Error, checks that has_break was true. Otherwise it fails with "write refused a value without a line break". Writes are now expected to reject two more cases. One is a value that isn't valid UTF-8. The other is any write into a file whose content decodes as Windows-1252: that encoding holds few characters, and re-saving must not quietly turn the file into valid UTF-8. The fuzzer would flag both as bugs, so I'll widen the accepted-refusal condition into a may_refuse flag built from has_break, sz::IsValidUtf8(value), and sz::DecodeText(content).encoding being kWindows1252. That needs the text_encoding header.

For Windows-1252 I'm deliberately loose, allowing any refusal rather than predicting exactly which characters fit. Mirroring the encoder's rules in the harness would duplicate them. The line-break check stays strict: an accepted write must still have no break. The readback and "no other setting changes" checks keep running whenever a write succeeds. I'll also update the header comment to describe the new expectations.